When an attempt waiting for one of its owner's hook threads gives up, for example because it is cancelled, its wake callback stays queued in the pool. That leaves a stale callback holding on to the coroutine's state. An attempt that abandons its wait should be forgotten by the pool right away.

Today lease_hook_thread, when it refuses with OwnerBusy and a when_freed is given, pushes a Waiter with the owner and the callback onto the pool's waiting list. Nothing identifies that entry afterwards. The only way it leaves the list is by being woken, probably when one of that owner's threads frees up. In lease_for the callback captures an AsyncSignal. If the coroutine stops waiting, the entry and whatever it captured linger until a wake or shutdown. I give each waiter an id from a per-pool counter, return it in HookThreadOffer, and add stop_waiting_for_hook_thread(id) to remove the entry. I use ids rather than matching on the owner pointer or the callback because one owner can have several waiters. The id 0 means "no wait" and is a no-op.

The removed callback is moved out and destroyed after the lock is released, because destroying it may tear down coroutine state. In lease_for an RAII guard calls the function on every exit path. On a loop iteration that was already woken, the lookup simply misses. Tests should cover three cases: a cancelled waiter leaves the waiting list empty, a woken waiter's id is harmless to remove, and another waiter of the same owner still gets woken.